The end-to-end tests for games the converter rejects are uneven. The illegal-move-in-source case sits in its own test. The edited-copy cases sit in a separate table and never check that a first rejection is forgiven, or that the game is published again once the source is repaired. I want one set of fault cases that all walk the same lifecycle and make the same checks: a faulty source, a faulty edited copy, and both. The source case should pin the full log message. The twenty-boards test should also stop asserting page contents after every intermediate scan.

Today IllegalMoveSleepsTheGameUntilRepairedAndActivated writes a source with an illegal king move, Ke3. It checks that the first scan neither sleeps the game nor raises an alarm, and that the second scan sleeps it with one alarm. It checks the log, that no page exists, and that PathTemp still holds the two-ply copy. It then repairs the source, confirms the game stays asleep, and activates it. Separately, EditedRecoveryEndToEnd is parameterised by Recovery and covers a faulty edited copy and a case where both are faulty. It checks PathFinal, bUseFinal, bSleep, the log entry and page existence, but it never repairs the source or activates the game. It also doesn't assert anything about the forgiving first scan.

These are three variants of one story. A rejection is first taken for a half-written copy, and the game is judged faulty only when the same copy is rejected again unchanged. After that the edited copy is kept for the operator and a faulty source sleeps until repaired and activated. I'll fold them into one parameterised suite, FaultyGameEndToEnd, whose Fault struct has an optional edited variation. A null value means no edited copy, so useEdited is skipped. Folding is better than adding the missing checks to both tests, because the shared steps can't drift apart. The source-only case gets its own branch for the checks that only make sense there: one alarm, and the last good temp copy preserved. The edited cases check that PathFinal still equals the edited text and that bUseFinal is false.

Every case now sets view.lines before starting the monitor, as the illegal-move test did. Every case asserts that the first scan leaves bSleep false with zero alarms, and that after the second scan bSleep, the log entry and page existence match the case. Each then writes a repaired seven-ply source and checks that page existence is unchanged while asleep. It then selects the game, activates it, and expects seven plies on the page. For EditedFaulty the game is not asleep, so Activate is pressed on an awake game. The test therefore also pins that activating an awake game does no harm and the page still reaches seven plies.

The source-only entry now states the whole expected message. That is the error prefix with the CR-LF, then the converter's text naming board1.pgn, line 10 and "illegal move 4. Ke3". The old checks only looked for the prefix and for "Ke3" separately in the log. I should confirm the converter really reports that line and move number for a six-ply text with Ke3 appended. If it doesn't, the test will show me the log through ui.logText().

In TwentyBoardsWrittenInTwoStepsArePublishedToTheirEnd I'll drop the per-scan expectation on board1's ply count. It couples the test to exactly when each intermediate write lands on the page, which is probably not something this test should promise. What matters, and is still checked after the final scan, is that every board ends up fully published. If behaviour elsewhere changes how soon a completed write reaches the page, this assertion would fail for the wrong reason.

The renamed cases, SourceFaulty, EditedFaulty and BothFaulty, keep readable names through the name lambda. The BothFaulty edited variation "fine" stays as it was.